Each tracking step still votes the appearance model on the new frame from scratch. That vote happens on the step's own path, after the motion for the frame is ready. It needs no mask, yet it is not worked out meanwhile the way the flows already are when the next frame is given. Tracking should produce the same masks as today, and the same "lost" judgements, but faster, with no mask-free work left waiting on the step. The caller should also no longer have to keep a mutable appearance alive alongside the tracker.

Right now `Tracker` holds a non-const `Appearance&` and passes it to `refiner_.refine`. Inside the refiner the appearance votes on `bgr` and the result goes into its own `looks_` buffer. When `step` is given the next frame, it already launches `find_motion` on an async thread into `ahead_`. That thread covers the grayscale, the downscaled frame, both DIS flows, the maps and the doubt, and the next step just swaps it into `motion_`. The appearance vote is left out of this, although it depends only on the frame and the learnt model, not on the mask. So every step pays for the vote serially, after the swap.

I want the vote to join that mask-free work. `Motion` becomes `Observed` and gains a `looks` matrix, and `find_motion` becomes `observe`. The vote goes into the `fore` lambda, next to the forward flow. The backward flow also builds the maps, so it is probably the heavier side, and that keeps the two threads more even. `refine` then takes the precomputed `looks` instead of an `Appearance`, so the refiner no longer includes the appearance header and no longer needs its `looks_` member. `weigh_looks` takes the looks as an argument.

The catch is that voting mutates the `Appearance`: it caches the frame's Lab, texture and bins. The ahead thread votes on frame n+1 while the main thread may still read the appearance's state for frame n. A single shared instance would race. So each `Observed` carries its own `Appearance`, copied from the one the tracker is built with. That lets the constructor take `const Appearance&`. The copies only stay independent if copying deep-copies the buffers, because cv::Mat's copy shares data. So `Appearance` gets a copy constructor that clones each Mat, a copy assignment built on it, and defaulted moves so the swap of `observed_` and `ahead_` stays cheap. Locking one shared instance would serialise the vote again and defeat the point.

Something outside the tracker reads that state too. The run calls `from.check.lost(mask, appearance)` after each step, and the check probably relies on what the appearance last voted on. After the swap, the copy that voted on the frame just cut lives in `observed_`. I'll expose it as `appearance()` and have the run pass `tracker.appearance()`. The run's local `Appearance appearance = from.appearance` copy then goes away, since the tracker copies what it is given. The anchor refinement in the run also calls the wide refiner, so it has to vote `anchorLooks` on the picture itself each round before passing the looks in.

Edge cases. `reset` only takes the frame into `observed_` and does not vote, which is fine because every `step` votes before refining. When `next` is absent or mismatched, `observe` runs synchronously, with the flows on two threads unless `alone`; the vote still happens inside `fore`, so `looks` is always filled before `refine`. The vote writes only `m.appearance` and `m.looks`, and the back lambda writes the flows and maps, so the two lambdas share no output. The lookahead reads `observed_` only for the previous frame's images, never its appearance.

A test should check several things. Masks from `step`, with and without a next frame, should match a sequential run that votes just before refining. `lost` decisions should be unchanged. A copied `Appearance` must not alias its source's buffers: voting both at once on different frames should give the same looks as voting them one after the other.